When a key switch is played to the processor, the engine changes which groups are active, but the editor panel never reflects it. The active-groups label keeps listing the groups the user switched on, and a group's active switch stays as the user left it. It should be the other way round. The label and the switch should follow what the engine is actually playing, and update at the editor's next refresh. At the same time, the saved user model must keep the groups the user chose. A key switch must not leak into what a save writes.

Today both the active switch (toggle id 102) and the active-groups label (label id 3) read `active` from the model's group settings. That model is the user's: it is what a save writes, and the inbox fills it from stored writes. Key switches and MIDI rules change the engine's active set on the render side without going through the inbox. So the panel shows the user's choice, not what is playing.

I don't want the engine writing its live state back into the group settings, because a save would then capture a transient key-switch choice. Instead I'll keep a separate array of atomic per-group flags in `MControlInbox`. The render publishes into it from `engine.isGroupActive`. `read` copies it into the view as `liveActive` next to the groups, so the view carries both. `settleAfterRebuild` allocates a fresh array sized to the engine's group count and swaps it in under the lock while processing is suspended. The old one is freed after the lock. It publishes once at settle, including on the path that returns waiting. Toggle 102 and label 3 then prefer the live flag and fall back to the model's flag. That fallback matters when a restored model has more groups than the loaded instrument: the live set doesn't cover the extra groups. `read` also has to size `liveActive` before taking the lock, retrying if the count grew, the same way it handles groups.

Tests should pin down three things. First, a key-switch note shows up on the label and on the button of the group it selects. Second, the model's `active` flags stay as the user set them. Third, in a unit test, live flags win wherever they exist and the model covers groups beyond them. The existing select-group test now needs a `publishLive` call before it checks the label text.